The trailing comments on the watch-state members of DataWatch are padded two columns further out than the formatter's alignment. Running the formatter therefore keeps producing whitespace churn in this header. It should match formatter output so formatting checks pass and later diffs stay clean.

In DataWatch, WatchSnapshot, WatchLastReported and WatchConfirmCount each carry a trailing comment, and all three comments start two columns past where the formatter would align them after the longest declaration. Nothing else about the struct is wrong. The fix is to re-align those comments two columns closer to their declarations. The members, their types, their defaults (the zero-initialised 255-byte array and the zero count) and the comment wording all stay exactly as they are, so behaviour cannot change.

I'd rather apply the formatter's own output than hand-pick a column, because a hand-picked column would just drift again. The same pass also tidies other files, such as a misaligned comment in RoomWorkingSet and include ordering and line wrapping in the tests. No new test is needed. The existing DataWatch tests should simply keep passing, and the formatter check should report this header clean.